The process-table tests have become hard to read. One test, named for filling records and checking arguments, mixes record contents, priority changes and argument checks for three calls (get, set priority, list). It also spawns two processes only to show that a missing name and an empty name look the same. The round-robin test repeats the same schedule-and-check block three times. Nothing at the top says what the file covers. I want shorter, focused tests that still pin the behaviour callers rely on, so that a failure points clearly at one rule. This matches the tidying going on in the other suites.

Today `RecordsAreFilledAndQueriesCheckTheirArguments` does too much. It spawns one process with a null name and one with an empty name, and checks that both read back with `name == nullptr`. It checks state, priority, that `counter1 + counter2` is zero and that `start_time` is set. Then it runs a long series of argument and lookup checks. These cover `qor_kernel_get_process` with a null out pointer for a live pid and for an unknown pid, an unknown pid with a real buffer, and a round trip of `qor_kernel_set_priority(pid, -3)`. They also cover set-priority on an unknown pid and two null-pointer cases for `qor_kernel_list_processes`. When one of these breaks, the test name says little about which rule failed.

My plan is to narrow that test to two things: a record comes back filled, and unknown pids are not found. Spawning once with an empty name and priority 7 covers both the stored-as-none rule and the priority field, and I'll say the empty-name rule in the failure message. Ready state and a nonzero start time stay. For unknown pids I keep `qor_kernel_set_priority(999999, 1)` and `qor_kernel_get_process(999999, &p)` returning `QOR_ERR_NOT_FOUND`. I also keep `qor_kernel_get_process(999999, nullptr)` returning `QOR_ERR_INVALID_ARG`. That one case pins the order of checks: the null out pointer is rejected before the lookup. It is a real contract, so I'll note "null first" in its message.

Some assertions go away: the null-name spawn, the counter sum, the negative-priority round trip, the null out pointer with a live pid, and the null count pointer for listing. I think each is either a near-duplicate of a case I keep or of low value on its own. The null-name spawn follows the same path as the empty name in the old test, and the live-pid null check adds little once the unknown-pid null check pins the order. Still, I should check whether priority changes and negative priorities are exercised somewhere else before I drop that round trip. If they are not, it belongs in its own small test rather than back in this one.

The null output buffer check for `qor_kernel_list_processes` fits better in `ListingStopsAtTheCapacityInSlotOrder`. That test already calls the listing with a zero capacity and expects a count of 0. Putting the null-buffer case there keeps all listing behaviour together. I'll reuse its `count` variable.

For `TwoReadyEntriesTakeTurnsStartingAfterTheCurrentSlot`, three copied blocks become a loop of three passes. The rule is simple: on even passes the second-spawned entry runs and the first is ready, and on odd passes they swap. That still pins that scheduling starts after the current slot, so the first pick is slot 1, not slot 0, and that the two entries alternate. Tagging each expectation with the pass number keeps a failure as easy to locate as the unrolled form was. I keep the same number of rounds so the coverage does not shrink.

Last, a one-line comment at the top of the file says it covers the process table and its round-robin scheduler. Nothing outside this test file needs to change for this, and the kernel calls keep their signatures. After the edit I'll run the suite to confirm the narrowed test and the loop still pass against the current implementation.